The command-line tool's progress and size texts are crude and inconsistent. Counts always read "N files", even for a single file, and byte totals show up as raw byte counts in some places and as human sizes in others. Every message should count items with correct singular or plural and show sizes in human units, worded the same everywhere.

Right now this file has its own local Size in the anonymous namespace. It divides by 1000 through bytes, KB, MB, GB and TB, printing no decimals for plain bytes and one decimal for the larger units. CliHost::Progress uses it for the byte part. The file-count part is built from std::to_string plus a literal " files", so one file reads "1 files". Elsewhere SizeText and the backups listing print "N files" and "M bytes" with the raw numbers. I want one Size and one Counted helper that all of these share, probably in a common header. I am not keeping a copy here that could drift from the others.

So I drop the local Size along with the cstdio include it needed. Progress then shows the total through Counted(total.files, "file"), while done.files stays a bare number, so the text reads "3 of 1 file" or "3 of 12 files". I still need to check that the shared helpers are declared where this file can see them. A test should pin the singular at exactly 1, the plural at 0 and 2, and the unit boundaries of Size at 999 and 1000 bytes.